Today mksetup only packs a payload directory that has already been laid out by hand, with package/ entries, a launcher and a main class. Someone who just has a built Java application directory has to learn that layout before they can ship it. I want an `--app DIR` mode that takes the application plus `--name`, `--version` and `--main-jar` (and optionally `--license`, `--icon`, `--terminal` and `--uninstaller`) and writes a finished installer. The existing packing behaviour and its error messages must stay as they are. The new mode should share that path's launcher lookup, output-location check and archive building rather than copy them.

Right now `Pack` does everything in one body. It picks the launcher (`command.launcher`, or `defaultLauncher` if that exists) and refuses with "no launcher beside mksetup (...); name one with --launcher" when there is none. It then fills `ArchiveSettings` from `command.level` and `command.verbose`, runs `CheckLauncher` and `ReadSourceDateEpoch`, and chooses the main class. After that it scans the payload, refuses a payload that already holds package/jre, and calls `CheckOutputOutsidePayload`. Only then does it stage, build or add the runtime, sort the items and write the archive. `CheckOutputOutsidePayload` sits in the anonymous namespace, so no other translation unit can reach it. The new app mode, probably in a separate `PackApp`, needs most of these steps but not all: it has its own item list and extra files to put in the payload.

I don't want `PackApp` to be a second copy of `Pack`, so I'm cutting `Pack` at its natural seams. The first seam is launcher choice. It becomes a `ChooseLauncher` that takes the given path, the fallback, the noun and the option name, then runs `CheckLauncher`. Called with "launcher" and "--launcher", it gives the same message text as today. The app mode can probably reuse it for the uninstaller beside mksetup, with `--uninstaller` as the option. The second seam is everything from staging onward, which becomes `Assemble`. It takes the command, the chosen launcher and the items by value. `Pack` keeps its validation and then hands off. `CheckOutputOutsidePayload` moves out of the anonymous namespace so the app path can check its output against the app directory.

The app mode must add generated files, such as whatever it writes for the main jar and the name, version, icon and license, into the same staging directory before the archive is built. An extra vector of items passed in ahead of time would not work, because staging only exists inside `Assemble`. So `Assemble` takes a `CompletePayload` hook. It is called with `staging.path()` and the item list after the runtime is added and before `SortItems`. Generated entries therefore land in the same sorted, deterministic order as everything else. `Pack` passes `nullptr`, and the call is guarded by testing the hook, so `CompletePayload` needs to be a callable type that can be empty and compared to `nullptr`, like `std::function`. The declarations of `ChooseLauncher`, `Assemble`, `CompletePayload` and `CheckOutputOutsidePayload` have to go in the header that `Pack` lives in; that header still needs a look.

One ordering change comes with this. `ReadSourceDateEpoch` moves into `Assemble`, so for `Pack` it now runs after the main class, the payload scan and the output-location check rather than right after the launcher check. With a bad SOURCE_DATE_EPOCH and also a bad payload, the user now sees the payload error first. That seems acceptable, and it means both modes read the epoch in exactly one place. `CheckLauncher` still runs before `ChooseMainClass`, as it does now.

Outside this file, `main` routes `Command::kApp` to `PackApp` with `ToolDirectory(argv[0])`, and the command line learns the `--app` options. `--version` means the product version when `--app` appears anywhere before "--". I also need to confirm that `PackApp` itself exists with matching signatures.

Tests should pin down the following:
- Plain packing is unchanged: the same archive bytes under a fixed SOURCE_DATE_EPOCH, the same missing-launcher message, and still refusing output inside the payload.
- The hook's items are staged and sorted with the rest.
- `ChooseLauncher` falls back only when the given path is empty, and reports the option name it was handed.
- On the parser side: `--version` with `--app` is not a version request, app options without `--app` are refused, and `--app` without `--name`, `--version` or `--main-jar` is refused.